The periodic window-facade image exists only inside one sweep test, with its window grid bounds fixed to a 3200×1200 picture. The quality tool cannot sweep it as well. I want it reusable at any size, so the quality table also covers repeating structure.

Today the test that checks keyframe links on a facade builds its image inline. It starts from a grey background, adds fixed-seed normal noise, draws a grid of dark windows with light frames every 130 px across and 170 px down, and blurs. The loops stop at y < 1150 and x < 3150, which only make sense for that one size. The quality tool needs the same kind of picture, scaled to its frame size, so copying the loops there would duplicate the code and its hardcoded limits.

I'll move the builder into the sweep-maker library next to make_sweep, declared in its header, and make it take a size. The loop bounds become y + 110 < height and x + 70 < width, so every window fits inside the picture at any size. For 3200×1200 this gives the same last row and column as the old limits, and the seed and draw order stay the same. The test therefore keeps the same image and can just call the helper. The quality tool then adds a turning sweep over a facade scaled from the base frame. The existing facade test pins the behaviour down.